The burn-to-CD page looks up every visible string by a bare number in the language table: the heading, group boxes, buttons, the speed list, the source path prefix, and the progress log lines. Nobody can read this code and tell which caption goes where. One stale comment already spells out the speed label numbers by hand. The other pages are being moved off raw numbers too. This page should refer to each caption by what it means. What the user sees on the page must not change, in any language.

Today TBurnForm builds its UI by calling L(n) or lang.Label(n) with integer literals. Examples are 18 for the heading, 194 and 196 for the two group boxes, 189 and 190 for start-burning and blank-CD-RW, and 179 for cancel. The form labels are 191, 192 and 193, and the simulation checkbox is 195. The Speeds() helper uses 186, 187 and 188, and its comment records those numbers for "1x", "2x" and "Max". SetSourceFolder prefixes the path with 232. burnbtnClick logs 247, 248, 249 and 250 around the image and burn steps. None of these numbers says what it is, so reviewing or reordering the UI means cross-checking the language file.

The wider effort already has named label constants in use elsewhere. The build page passes kLabelCancel and kLabelStatus to lang.Label, and the options and articles pages use names like kLabelEdit and kLabelGroupManagement. So the fix here is mechanical. I replace each literal with the matching named constant and keep the same call sites, L() for widgets and lang.Label() for AddLog, which takes a std::string. The numbers and naming need to match whatever the shared constant header defines. kLabelCancel must still resolve to 179, because the build page uses it for the same caption. I'd rather reuse the existing constants than declare a local enum in this file's anonymous namespace, because a second mapping could drift from the shared one.

The names I'll use are kLabelBurnToCd, kLabelRecorderAndActions and kLabelFoundRecorders. Then come kLabelCdSpeed, kLabelStartBurning, kLabelBlankCdrw and kLabelCdOptions. After those are kLabelCdName, kLabelSimulation, kLabelCurrentPath and kLabelSpeed1x, kLabelSpeed2x, kLabelSpeedMax. The log steps get kLabelMakingImage, kLabelImageMade, kLabelBurnStarting and kLabelBurnFinished. For any of these not yet in the header, I add them with the exact integers they replace. The Speeds() comment loses its parenthetical numbers, since the names now carry that meaning and hand-kept numbers would go stale.

The main risk is a mapping slip, where two constants swap or a name points at a neighbouring id. That would give the right layout with wrong text in some language. The two Speeds() literals plus the Max entry, and the four sequential log labels 247–250, are the spots most likely to get off by one. I need to check that each constant equals the literal it replaces. The hard-coded Latin-1 speeds from "4x" through "36x" are not language labels, and I leave them alone. Behaviour stays the same. The early-exit paths in burnbtnClick and the failure handling after BurnIsoImage are not touched.

Nothing else in the file has to change beyond the literals. The constants have to be visible where this file is compiled. That probably comes through the same language header that declares lang, but I'll confirm the include rather than assume it.

A test should pin the texts, not the numbers. With a known language loaded, it should construct TBurnForm and check that the heading, the group box titles, the three buttons and the simulation checkbox match lang.Label of the expected ids. It should also check that cdspeed's first two and last entries come from the speed labels, with the fixed entries in between. SetSourceFolder should produce the current-path label followed by the folder. A compile-time check that each constant equals its old integer would catch a swapped mapping directly.